The print-kind codes are bare integers: 54/74 for "ticked" prints, 55/75 for "all" prints, 2–59 for the ledger and category range, and 62/63 for the function-class list. These numbers are compared in several places, including captions, dispatch, page titles and tests. A reader cannot tell what any of them means, and a typo compiles without complaint. I want every place that reads or sets the print kind to use named kinds, with the same behaviour as today.

In this file, startCaption and runningCaption take a qint16 and check for 54 or 74 to pick the "選択されている備品" text and 55 or 75 for the "全備品" text. B_PRT_Click sends kinds 2 through 59 to ZEMLO_NOTE_PRT and everything else to g_totalsPrint if it is set. Other places use the same magic numbers: pageTitle's bounds at 9 and 59, the switch cases 1/2/3 in KUBUN_LIST_PRT, 62/63 in FUNC_LIST_PRT, and the tests that assign 74 and 75. I'll make PRT_KIND a named kind. Wrapping the paired checks in two small helpers, ticked and all, keeps the two caption functions from repeating the same four-way comparison. I'm keeping the caption wording exactly as it is.

The dispatch test is a range check, not a list of values, so the named kinds must keep their order and the comparison must stay ordered. I'll express the lower bound as CATEGORY_LIST_CATEGORY, the old 2, and the upper bound as strictly below a FUNCTION_LIST_BAND marker. For the 2–59 band to be unchanged, that marker has to stand for 60. I'll add a comment saying which kinds fall inside the band and that the per-item totals kinds sit above it, because that ordering is now the only thing keeping them out. Since the 2–59 band must stay as it is, the PrintKind members need explicit values. Besides the print code, the fixtures and tests that set PRT_KIND need to change. A test should confirm that the ticked and all kinds still produce the right captions and that the totals kinds still reach g_totalsPrint.